The monitor tests can only put the model cell's electrodes out of the bath at once, by setting the emulated cell switch directly between polls. They cannot cover electrodes lifted in the middle of a run at a chosen moment of the emulated clock. I want a test that plans such a lift on the emulated unit. It should check that the clamp holds without high voltage until the lift. From the lift on, the high voltage should appear, and open-input mode with its single alert should follow about 3 s later. That pins the open-input timer to the lift itself, not to the start of the test.

The open-input test, ElectrodesOutOfTheBathEnterOpenInputMode, polls through a local lambda, pollFor. Each step waits 0.1 s with Wait_VexaBoards, then copies ReadAdcReal_JVT of the V-cel ADC into AdcVolts_Amplifier the way the amplifier layer keeps it. It then calls MonitorLoop_KeMonitor and advances `now` by 0.1. The test expects no open input after 2.9 s and open input after another 0.3 s. The fixture's own PollFor does not refresh the V-cel reading, so it can't stand in for this loop.

A second test needs exactly this read-then-poll step, so the lambda should not be copied. I'm turning it into a static fixture helper, PollReadingFor, and pointing the existing test at it. Its behaviour is the same, only its name and place change. It can be static because it probably touches only globals and `now`, not the fixture's instance state. That still needs a quick look at how `now` is declared.

The emulator side gains a way to plan a cell-switch change at a given emulated-clock time. PerformFrame applies the change to the first frame whose time reaches it. Planning a new change replaces the old one, and attaching the Kelo40 again forgets it. The test could instead flip the switch between polls with SetKelo40Cell_Kyv44UnitEmu. That would tie the lift to a poll boundary, not to a point on the emulated clock that the frames themselves see. A planned moment is closer to the bench lifting electrodes in the middle of a run, so the test plans the lift through the emulator and includes hardware/EmuClock.h to read Now_EmuClock.

The main trap is time. A poll's readings take emulated time of their own beyond the 0.1 s wait, so the fixture's `now` drifts behind the emulated clock. Counting polls to reach the lift would land at the wrong moment. The test therefore sets the lift 2 s after Now_EmuClock. It then polls in 0.1 s steps while Now_EmuClock is more than 300 ms short of the lift, and checks that the cell switch still reads Bath and HighVoltage is false. Next it polls until the clock passes the lift, plus one more poll. By then the switch must read Open and HighVoltage must be true.

From there the check is that open input counts from the lift. After 2.8 s more it must still be inactive, "not yet 3 s". After a further 1.0 s it must be active, with exactly one alert shown. The margins are loose on purpose. The moment the monitor first sees high voltage falls somewhere inside a poll, and the extra time the readings take is not fixed, so an exact 3.0 s edge would be brittle. The window still separates counting from the lift from counting from the test's start: counted from the start, open input would already be active at the 2.8 s check.

The test sets up like the existing one: it resets open-input mode, turns showAlert on, turns record mode off, puts the amplifier in clamp mode and sets clamp-control mode 1. The existing open-input test must keep passing unchanged through the helper. It should still find high voltage, V-cel disabled, about 45 V on V-cel, and open input only after 3 s.